The selection, clipboard, place gun and action history are shared across sessions and only get cleared when a different session happens to call in. These need to belong to each session and end with it, so that a fresh session always starts with an empty clipboard and no leftover selection.

Today state() keeps a single static InteractionState. It remembers a Session pointer and, when GetExecutionContextSession() returns something else, it wipes the selection, clipboard, gun and actions. That ties state to a pointer comparison, not to a lifetime. If a session is destroyed and a new one is allocated at the same address, the check sees no change and the old clipboard carries over. Nothing is released when the session ends, either. Rather than patching the comparison with a generation counter, I'd hang the state off the session itself. The session already owns a ServiceRegistry, so InteractionState can become a Service that is looked up under a new ServiceKind::Interaction entry and created on first access.

The lookup uses dynamic_cast so an unrelated service registered under that kind is skipped. Adding the enum value means anything that switches over ServiceKind probably needs a look. A test should fill the clipboard, call resetExecutionContextSession(), and check that activeClipboard() is empty afterwards.